The saving/progress dialog's worker talks to the box through raw window messages that carry char pointers. These must be sent, never posted, and the sender must keep its strings alive. That contract is fragile and easy to break. Workers should instead report step, texts, cancel state and range in a way that stays correct even when the strings go out of scope at once. The test should show this.

Today SavingDlg registers handlers for WM_PROGRESS_STEP, WM_PROGRESS_TEXT, WM_PROGRESS_ENABLECANCEL and WM_PROGRESS_SETRANGE. The text message passes const char* in WParam/LParam, so it works only because SendMessage blocks until the handler has read the pointers. Posting it, or freeing the text early, would leave dangling pointers. OnDestroy also has to pump messages with PumpUntil while it waits on workerDone_, because the worker may be blocked in a SendMessage. I'm replacing the message enum with four member calls, StepProgress, SetTexts, EnableCancel and SetStepRange. Each posts a lambda to the UI thread and captures its own copies by value, so order is kept and no lifetime rule is needed. An empty string leaves that line as it is, just as a null pointer did. The raw std::thread becomes ui::WorkerThread, declared last so that it is joined before the other members go. That also removes the explicit destructor.

The test worker should call these methods and put its strings in an inner scope that ends before the box runs the posted calls. That proves the copies are taken. The screenshot check then pins down that the status and caption still show up.